When a write batch to the meter fails, the user gets a poor picture of what happened. One refused attribute silently drops the rest of the batch. Objects that were not written keep the values the user typed, so the page can show values the meter never accepted. A failed method raises its own error message each time. A dead line is not noticed until later. I want each batch to record exactly what was not written and why: refused, no answer, not sent, or never tried. Afterwards the page should show only what the meter actually holds. A lost line should end the connection at once, so the dispatcher can give the user a single accurate message.

Today `Write` loops over the records and stops as soon as `stopRequested` is set. `WriteRecord` uses that same flag for two things. When `TryWrite` fails it logs the failure, sets `stopRequested = true` and returns, so a meter's refusal looks just like the user pressing stop. The later entries are skipped and leave no trace. Read-back happens per entry, right after a successful write or any method call, failed or not. A refused attribute is never read again, so its object still holds the typed value and that value can reach a result. A failed method emits `signalErrorMessage` from the worker, once per failure. Nothing distinguishes a meter that refuses from one that is silent or from a port that has closed. The status simply returns to connected.

I want the worker to describe the batch, not to talk to the user. I will collect a per-batch outcome. Each entry that is not written gets a failure record: logical name, attribute or method index, a reason, and the meter's code where there is one. Secret attributes are flagged, meaning the association object's attribute 7. The dispatcher takes that outcome under a mutex after the batch and builds the one message. The header, the dispatcher's end-of-write handling and the routing of results by the batch's task id all change alongside this.

Classifying failures needs the raw codes, so I will call `Write`, `Method` and `Read` with one try each and loop over the retries myself instead of using `TryWrite`/`TryRead`. A code from 1 to 19, or 250, is the meter's own result, so it counts as refused, and retrying would not help. `NoReply`, `DisconnectedMode` or a communication-error bit means no answer, so it is worth another try. Any other code means the request was not sent. If the port is no longer open at the first failure, the link is lost immediately, with no waiting through the remaining tries. A meter that stays silent through every try is treated as lost as well. A lost link closes the communicator, clears the scaler cache and sets the status to disconnected, so we do not wait for the next keep-alive.

After a failed attribute write, the entries that follow are marked not tried rather than attempted, since a list may only make sense as a whole. A failed method ends the batch only when `stopOnFailure` is set, as before. The user's stop is now kept separate: the outcome records it as stopped only when the link is not lost.

Read-back moves to the end of the batch and covers every listed attribute, written or not, so objects reflect the meter. Each object/attribute pair is read once, secrets are skipped, and there is a single 100 ms pause beforehand instead of one per entry. A method still waits one second after success, because the meter acts only after it answers. If the batch was stopped or the link lost, read-back is skipped. If a single read fails, the read-back is marked incomplete. A read that gets no answer through all its tries marks the link lost.

Tests should pin the following. A refused first write leaves the second unwritten with reason not-tried. Both attributes are still read back, and the objects hold the meter's values. No error message comes from the worker. The refused entry carries code 3, read-back is complete, and the link is not lost. Two failing methods on the same clock attribute give two refused entries, with method 6, and a single read-back request.